The Help buttons on the configuration windows (analog output, pulse output, flow direction, transmitter variables) do nothing when clicked. Each window records its help context, but the topic only opens some other way. Clicking Help should open that window's own help topic. The new concentration-table and special-API windows also need to build their block lists at run time rather than from a fixed brace list, so the shared read/write helpers must accept such lists.

Today every configuration window calls setProperty("helpContext", ...) in its constructor and leaves btnHelp unconnected. So the context is stored, but clicking the button does nothing. I want one protected helper on ConfigWindow, setHelp, which takes the button and the context. It sets the same "helpContext" property so anything that already reads it keeps working. It also connects the button's clicked signal to showHelpContext(context) from HelpWindow. I take QAbstractButton rather than QPushButton so any kind of button fits, and a forward declaration in the header is enough. Each window's constructor then swaps its setProperty call for setHelp(ui->btnHelp, ...). The lambda captures only the int, so it does not depend on the window's lifetime beyond the connection, which Qt removes when `this` is destroyed.

readBlocks and writeBlocks currently take std::initializer_list, which only works with a braced list written at the call site. The table windows probably need to gather their blocks in a loop, so I change both to const QList<ConfigBlock *>&. Existing brace-list callers still convert implicitly, and the loop bodies stay the same. Tests should check that Apply starts disabled, that the new windows write the whole table or nothing at all, and that Undo restores the registers.